Saving the play history is slow with large histories: most of each save goes into building an XML element tree from the records. Saves should be much faster, and History.xml must stay byte-for-byte identical to what the tree export writes now.

Right now QHistoryManager::Writer::write builds a root element, adds a VERSION value and each record's ToHistoryNode, then calls ExportXmlFile, which writes through AtomicFileWriter. The document is flat: a root with one line per record. I can write that text straight into a std::string instead of building a tree. I will add two static helpers on QXMLElement. The first appends one attribute with appendEscaped. It uses double quotes unless the value contains '"', in which case it uses single quotes. That probably matches how the tree writer quotes values, but I need to confirm it. The second writes kDeclaration, a newline, the root text and a final newline, using the same atomic write. Each record also needs a way to append its own line.

Empty histories must self-close as " />". A test should compare the saved bytes against a real tree export. It should cover markup, both quote kinds, blanks, control characters, non-ASCII paths and an empty record.